A circuit whose solver runs away can produce huge but finite solutions. These pass the current finiteness check, reach the outputs (where they saturate at a float's range) and seed the next solve. Dropped samples are also silent: nobody can tell that a circuit is repeating its last good solution. I want runaway solutions treated like failed ones and dropped. I want a count of dropped samples since init that any thread can read, with the first drop reported through the logger. A DC operating point that lies absurdly far out should fail init.

Today solveSample drops a sample in three cases: the solver throws a QELException, the solver reports lastSolveFailed, or x is not allFinite. In that last case x is reset from the context's solution. Anything finite is accepted, however large, so a Newton solve that diverges to something like 1e30 becomes the context's solution, goes out through the float outputs and starts the next sample's solve from nonsense. The init path has the same gap: it rejects a non-finite operating point but takes any finite one. None of these drops leaves a trace. process also quietly sets matrixReady false when initMatrix throws.

I'll put a bound on every unknown, a static constexpr solutionLimit of 1e9 in volts or amperes. That is far beyond anything this simulator models. An isSane helper checks it with a comparison of fabs(v) <= limit, which a NaN also fails. One check then covers both the non-finite and the out-of-range cases, and allFinite is only needed afterwards to name the cause. I'll write the loop without an early exit so there's no branch per entry. It runs every sample. I'll use the bound in init too, with its own exception message, after the existing finiteness check.

The reporting has to work on the audio thread. A logged message must not build strings there, so init prebuilds one message per DropCause into droppedMessages, and dropSample only logs the first drop via c_str(). The counter is a std::atomic<uint64_t> read with relaxed ordering from any thread. Only the thread that runs the circuit writes it, so a load-and-store pair is enough and a fetch_add is not needed. init resets it to zero. Every existing drop path calls dropSample, and that includes the initMatrix failure in process. The class comment changes from saying outputs saturate to describing the limit and the counter.

Tests should pin down these points. A finite solution just over 1e9 is dropped and the previous solution is repeated. The counter advances once per dropped sample and init resets it. Only the first drop is logged. An operating point beyond the limit makes init throw. A value exactly at 1e9 should still be accepted.